The traffic workbench always builds one fixed city, so a user cannot try the simulation on a smaller or larger street grid. The car slider is also capped at a single fixed maximum. That cap suits the default city, but it cannot be right once the city size varies. I want the scenario window (the C key) to let the user choose the city's size before a restart. The car count should then be limited by the road cells of the chosen city. After a restart into a city of a different size, the view should show the whole new city. A restart into the same city should keep the user's camera as it is. The help line should mention the city option.

Today TrafficWorkbench::Restart saves the camera's center and zoom and the debug switches, rebuilds the world through BuildWorld, and then puts the saved center and zoom back. That fits a world that never changes size. Once the scenario carries a CityLayout, it no longer fits: a 1x1 city viewed through a camera framed for the default city sits small in a corner, and a larger city runs off the screen. BuildScenarioWindow bounds the "Cars" slider with RoadNetwork::MinNrOfCars and RoadNetwork::MaxNrOfCars. The application now asserts that the car count is no more than the city's road cells, so a fixed maximum could exceed what a small city can seat.

In Restart I capture the current city's layout before the rebuild. After BuildWorld I compare it with the new layout. If the layouts differ, I call m_pApp->FitView(), which fits the camera to the city and leaves room for the debug panel when that panel is enabled. If they match, I restore the saved center and zoom as before. I considered always fitting the view after a restart, but that would throw away the user's pan and zoom on every seed change, which is the common case. Comparing layouts keeps that behaviour exactly when it still makes sense.

In the scenario window, the car slider's upper bound becomes m_NextScenario.city.GetNrOfRoadCells(). The city is edited through BuildCityControls, inside its own PushItemWidth/PopItemWidth pair. I pass it the live city and the pending scenario. When that call returns true I fit the view straight away, which probably means the controls preview the chosen size on the live view. What exactly the return value signals still needs a look in the city controls code. Clamping is an open edge case: if the user shrinks the city while the slider holds a large count, nrOfCars may exceed the new road cells. I need to check that BuildCityControls clamps it. Otherwise the constructor's assertion would fire on the next restart. The "Defaults" button resets the city along with everything else, since the city is part of TrafficScenario. The help text gains "city".

A test should show that a restart into a different layout reframes the camera, while the same layout keeps the user's center and zoom. It should also show that the car count can never exceed the chosen city's road cells when a restart happens.